The bus cannot start the driver when the program sits in a folder whose name has blanks, quotes or a backslash. Started where no display is, such as a session bus reached over ssh or a display that cannot be opened, the driver fails instead of running. Calls from a connection that holds no connector are still served. I want the bus to start the driver from any folder. Without a display the driver should run with its windows offscreen and say so. Callers that hold no connector should be refused. The driver-on-bus tests should pin all of this down.

The driver-on-bus tests carry their whole fixture in this one file, inside an unnamed namespace. That covers `processAlive` reading `/proc/<pid>/stat`, the `ClientProcess` wrapper around `hadrel_testclient`, the timing constants, and `DriverOnBus`. `DriverOnBus` starts the simulated R62 pump on COM1 and a `PrivateBus`, and keeps an observer connection. Other tests now need the same pump-plus-bus setup, so I am moving the fixture into a shared header under its own namespace. This file then pulls it in with a using-directive. The tests below keep referring to `Service`, `EndMs`, `DriverStartMs`, `connectorOn`, `noteDriver` and `driverEnded` unchanged. The includes that the fixture needed (gtest, QTest, QProcess, QTemporaryDir, pumpsim, privatebus, csignal) go with it.

The registration test checks the service file's `Exec=` line against the canonical program path. That line is written bare, so a path with a blank splits into several arguments, and quotes or a backslash change its meaning. I am having registration write the path single-quoted, and the test now expects `Exec='...'` ending in a newline. Checking the text alone is not enough, because the real question is whether dbus-daemon parses it back to the right program. So the new test does the following:
- It makes a folder named with an apostrophe, double quotes, blanks and a backslash, and copies the driver there.
- It runs `/regserver` with `XDG_DATA_HOME` pointed into the temporary root.
- It restarts the private bus on that services directory. `PrivateBus::start` has to accept such a directory; that still needs a look.
- It has a connector create, which activates the driver, checks `PumpInfo`, releases, and expects the driver to end.

The build also writes its own service file, named by `HADREL_SERVICE_FILE`. I compare that file to the same text function applied to the absolute program path, so the two cannot drift apart.

For the display case, the driver now chooses its platform itself when `QT_QPA_PLATFORM` is unset. It tries wayland if a Wayland display is named, then xcb if `DISPLAY` is set, and falls back to offscreen. When it ends up offscreen it writes a note to stderr. A setting given by the environment stays the user's choice. The test starts `HADREL_PROGRAM` directly, once with no display at all and once with an unreachable `:987`. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_STARTER_ADDRESS`, and points the session bus at the private one. It waits until the service registers or the process dies, and prints stderr if registration never happens. A client then creates, reads `PumpInfo` and releases. The driver must exit normally with code 0, and stderr must contain "no display to show the windows on". The loop reuses the connection name "client", so it disconnects that name at the end of each pass.

The driver now serves Kaliver calls only for connections that hold a connector. A bare caller would get 70 "Permission denied". The drain-wait test in `KaliverOnBus` sends raw messages on a plain bus connection named "raw". That connection held nothing, so the test would now fail for the wrong reason. I first create a connector on "raw" through `connectorOn`, then take the same named connection with `QDBusConnection("raw")` for the raw calls. Holding and calling then share one connection.

Edge cases I am watching:
- Copying the executable only works if the driver has no relative runtime dependencies; probably fine for a build-tree binary.
- The xcb attempt against `:987` must fall back rather than abort; Qt's semicolon-separated platform list does that.
- The `TearDown` pid watch still has to catch the driver in both new tests, so each test calls `noteDriver` after the driver is up.